The upgrade code and its neighbours are wrapped for a narrower line width than the project's formatter now expects. Running the formatter rewraps many lines, so every later edit carries unrelated whitespace noise and format checks complain. The sources should match the formatter's current output exactly, with no change in behaviour, messages or test expectations, so that future diffs stay focused on real changes.

Right now several statements are broken across two or three lines even though they would fit within the wider column limit. Examples are the concatenation in PromptMessage, the missing-digest error built with fmt::Errorf in Upgrade::Apply, and the one-statement body of NewConfigStorage. The formatter would join only the last of these, and would rewrap the other two at the wider limit. The same pattern appears in the release feed reader, the discovery HTTP helpers and the upgrade tests. The test file also has an include order the formatter sorts differently, and an if/else squeezed onto single lines. Fixing only the spots I happen to notice would leave the module inconsistent. I would rather run the formatter over all of the affected files and accept its output as it is.

The real risk is an accidental semantic change, so I will check that no string literal is split or altered. The missing-digest message must keep its exact text, because a test compares it against Goos() and Arch() joined by "/". The prompt text must keep the same pieces in the same order. Moving <map> before "core/testing.hpp" should be harmless, though it is probably worth confirming that neither header depends on the other being included first. No new test is needed. The existing tests, including the exact-message assertions, should pass unchanged, and running the formatter in check mode should then report nothing.